The command-line ladder tool can create a project, dump it to JSON and rebuild it from JSON, but it cannot tell whether a diagram is valid or what it does when it runs. To verify a project, you have to open the editor and use its syntax check and simulator. We want two things from the command line. First, a way to check a project file, reporting the same syntax error and warnings the editor shows. Second, a way to run a project for a given number of 100 ms ticks with scripted panel events, printing a trace as CSV or VCD. A failed check should give its own exit status.

Messages should follow the project's own language unless `--lang` is given.

Today the tool has three subcommands: new, json and ldr. The json command does its own loading. It initialises the model, calls openProject, and on failure prints loadErrorText in the language picked by languageOption, then returns kExitFileError. The only exit codes are 0 and 2. The --lang option defaults to "en" and prints that default in help, so the tool never looks at the language stored in the project itself.

Two new commands need the same loading path, so I'll lift it into a loadProject helper that json, check and simulate all share. Load errors still go out in languageOption's language. At that point there is no model to ask, and an empty lang falls through to English. Once a model is loaded, languageFor uses the project's languageTurkish flag when no --lang was given. That is why the default "en" has to go: an empty string is how I tell "not given" apart from "en". The help text now says the default is the project's language, else en, and capture_default_str is dropped.

For check, I'll reuse the core CheckSyntax and syntaxErrorText rather than reimplementing any rules. The error box in the editor highlights a cell instead of printing coordinates. So for SyntaxError::Kind::Cell I print an extra line giving the line and the grid column. The grid column is the 1..11 grid index, not the contact position. CoilReuse and InputReuse errors carry no cell, so they print the message only. If syntax passes, I print warningsMemoLines of CheckWarnings and return 0. Warnings do not fail the command. A syntax failure returns a new kExitCheckFailed of 1, and the header comment about exit statuses has to say so.

Simulate loads the project, then reads the events file if --events is given. It reports a file that cannot be opened, or a parse error from parseEvents prefixed with the file name, and both return 2. I parse the events before running the syntax check, so a bad events file is reported as a file error even when the diagram is also broken. parseEvents takes the tick count, probably so it can reject events past the end. Only after that does the syntax check gate the run, because simulating a rejected diagram would mean running something the editor refuses to run. The actual stepping belongs in simulate_command and runSimulation. Options map straight across: ticks, every, and format ("vcd" means Vcd, anything else means Csv, which CLI's IsMember already limits).

The option checks matter for the edge cases. --ticks is required and must be non-negative, so zero ticks is allowed and should produce an empty or header-only trace. --every must be positive, which avoids a modulo by zero. Reports from check and simulate go to out, while load and event-file failures go to err. Because every subcommand calls fallthrough, --lang works after the subcommand name too.

Tests should pin down several things:
- check on a clean project prints the warnings and exits 0.
- A missing link exits 1 with the message and the "cell: line N column M" line.
- A coil-reuse error exits 1 without the cell line.
- Turkish output appears when the project is Turkish and no --lang is given, and --lang en overrides it.
- simulate with an unreadable or malformed events file exits 2.
- simulate on a failing diagram exits 1 and prints no trace.
- --every and --format vcd change the output shape.
- --every 0 and negative --ticks are rejected as usage errors.